A dialog's actions can still fire while another modal window is open on top of it. Examples are the folder label and OK on the save-settings dialog. This can start a second folder picker or save settings mid-dialog. Such clicks, shortcuts and menu items should do nothing until the modal closes.

Today lblFolder_Click goes straight to chooseFolder_ and opens a picker. btnOK_Click runs intervalFixUp_->Apply() and then saves CurrentTexts(). Neither checks whether the dialog itself is covered by a modal window. A click or signal that reaches the widget while a message box or picker is up therefore starts the action a second time, re-entrantly. The same pattern exists in the meter, port and password OK handlers, the parameter grid click, the multi colour menu items, and the main window's menu actions, lock button and button bar. I want one shared check, IsBehindModal(*this), placed at the top of each entry point. The alternative is disabling widgets around every modal call, but that is scattered and easy to miss.

The guard returns before any side effect, so nothing is saved or opened and the dialog is left as it was. Files that don't yet pull in common/ui/DialogParts.h need that include. A test should hold a modal open over the dialog, trigger OK and the folder label, and check that no picker opens and nothing is saved.